The board-probe window tests each carry their own plumbing for the simulated board: a device runner, a COM1 mapping, a hand-rolled wait, control lookup and a timer hack for the settings dialog. When these fail, they fail badly. A missing control is logged and then dereferenced as null. A timed-out wait says nothing about what it waited for. A settings dialog that never turns up is only reported as "shown is false", or it can leave the test stuck. I want these tests on the shared window-testing helpers so failures name their cause, and with no change to what each test checks.

Today the fixture builds a `devices::BoardDevice`, gives it to a `devices::DeviceRunner` while keeping a raw pointer, and points COM1 at the runner's port through a `devices::ScopedComPort`. Each test then reaches the device in one of two ways. Some go through `runner_.locked` with a lambda that ignores its `SimulatedDevice&` argument and uses `board_` directly. Others read `runner_.received()` and `runner_.portPath()`. Tests that need a second board build another runner plus another ScopedComPort by hand. The main-window tests elsewhere in the project are moving onto a shared port-plus-device object and a shared modal driver. This suite should use the same ones rather than keep a private copy.

The real trouble is in the failure paths. `control<T>` calls `ADD_FAILURE` and then returns null, and every caller dereferences the result straight away, so a renamed widget crashes the test. `waitFor` is `QTest::qWaitFor` with a 5000 ms bound and a bare bool, so a timeout only says "false". `runDialog` posts a zero-delay single shot that looks for a `TComSetupDialog`. If the dialog is not there yet, the shot returns quietly. The only trace left is `shown` being false, and the modal loop, if it does start later, has nothing to close it. That is probably how a test would hang.

I replace the pieces one for one. `testsupport::ComDevice<devices::BoardDevice>` holds the runner and the COM number together. `board_.onDevice` takes the place of `locked` and hands the lambda the typed device, so the raw pointer can go. `inject`, `unplug`, `received`, `waitForReceived` and `portPath` keep their current roles. `testsupport::Control` throws `MissingControl` and lists the controls of that type that do exist. gtest turns the exception into a failure at the lookup instead of a crash later on. `testsupport::WaitUntil` returns an `AssertionResult`, so `EXPECT_TRUE` prints what was awaited. I give a short label wherever it helps, such as "the board's latch" and "the board's directions". `ModalDriver::onNext` runs the chosen action inside the dialog's modal loop, and `idle()` confirms it was used. Because of this, `QTimer` and `kWaitMs` are no longer needed here.

One case needs care. The latch check used to hold a reference to `portA()` or `portB()` taken outside any lock. Now I decide which port from the command byte and pick the port inside the `onDevice` lambda, so every read happens under the device's own access. `setBoard` keeps its signature apart from taking the function by const reference. The missing-port test only needs `ScopedComPort` under its new `testsupport` namespace. The second-board test collapses to `ComDevice<devices::BoardDevice> second(2)`. The check that a vanished port is reported only once keeps its fixed 300 ms pause.

Other things move in step. The main-window tests switch to the same helpers, with `stick.pointComAt` and `pointComBack` and `modals.onNext`. One of them also replaces a fixed 50 ms sleep with a labelled wait. `ScopedComPort` and the device pairing probably need to be in the support library rather than the devices one, which still needs a look in the build files.

The helpers carry the risk, so they get their own tests. `WaitUntil` should pump events until a timer fires, and on a timeout it should report "waited N ms for X, in vain". `Control` should find the named widget. It should also explain a miss both when other widgets of that type exist and when there are none at all. `ModalDriver` should act while the dialog really is the active modal widget, re-arm for the next showing, fail when no dialog opens within its bound or never opens, and close a window that its action left open.